If a folder sits at the exact path where the single-instance lock file belongs, the guard must still work. A folder the user created there should not let a second copy start, and it should not stop the program from starting at all. An empty folder there can go. A folder with something in it must be left untouched, and the lock has to live under another name. If the folder appears while the first copy is running, a second start must still be refused and handed to the first copy.

The acquire path probably assumes that whatever sits at the lock's name is either nothing or a lock file. A directory at that path is a case I have to check. Opening or locking it fails, and that failure should not read as "nobody holds the lock" or as a fatal error. What I want is this. An empty directory is removed and the lock goes where it normally would. A directory with content is kept exactly as it is, and the lock falls back to another name in the same instance folder, so the user's file survives. Each of these needs a look in the lock code.

The hardest case is the folder planted after the first instance has acquired. The lock file is deleted and replaced by a directory, so the first instance's lock can no longer be found by name. The second start then cannot rely on the file alone. It has to reach the running instance through the local socket, get refused, and make the first instance emit activationRequested. For that reason I only assert SingleInstance::isRunning in the cases where the folder existed before the first start. In the while-running case I don't promise that the running instance is still found through the lock.

I'll write one data-driven test with three rows: empty, with a file, and with a file while running. Each row checks that the child "acquire" exits with code 1 and prints "refused". It checks that exactly one activation arrives within ChildTimeoutMs, and that the planted file exists only when it was written. After first.release(), a fresh child must acquire with exit code 0, so whatever the folder left behind does not block later starts. I also assert that lockPath does not end in a slash, so mkdir really lands on the lock's own name.